The listening socket for an active-mode FTP data connection is held as hidden global state inside the connection code. Whoever opens it cannot see it, own it, or close it deterministically. Only a blanket close call reaches it. The wanted outcome is for the caller that opens the listening socket to own it and release it when it finishes.

Today ftp_port and ftp_eprt call bindport(family, &port). That leaves the listening descriptor in state private to the connection code. acceptport(&sock) later reads it from there, and cleanup goes through closeport(-1). The exchange in the retrieval code has no handle on that socket, so close_data_ports can only ask the network layer to close "whatever is open". A second bindport silently closes the first listener. Ownership like this is fragile, and each test has to remember a trailing closeport.

I'm switching bindport and acceptport to take a unique_fd by reference. So ftp_port and ftp_eprt need the same parameter, and they pass it straight through. Neither function touches the listener otherwise. Their early returns, for BIND_FAILED when there is no local address or a non-IPv4 family for PORT, happen before bindport, so the listener stays as it was. The exchange gains a listener member, and close_data_ports resets it. The header's comments and its include of unique_fd.h need updating too. Tests should pin down three things: accept works through the passed listener, a failed accept empties it and the port refuses connections, and rebinding into the same listener closes the earlier port.